The ingest test that checks dropped samples on a full slot assumes each slot ring holds exactly 1024 samples. That is why it expects 176 drops and 1024 drained samples. Ring sizing is changing so that it follows JACK's period rather than being a fixed figure, and the test would break or mislead. It should check that drops are counted correctly whatever the ring capacity turns out to be.

Today FullSlotsCountWhatTheyDrop sends two 600-sample frames and expects exactly 176 drops and 1024 drained samples. The comment on the fixture's RtHandoff construction also says the slot rings are 1024 samples. Those numbers only hold while the capacity is that fixed value. The surrounding work lets JACK change its period at runtime and lets whole cycles longer than any period still reach a ring; one engine test now expects 20000 samples available where 16384 was the old limit. So capacity is no longer something the test should hard-code. I take the real figure from broadcast::slot_ring_capacity(16), for the 16 used by the fixture. I also drop the stale comment, since it would then be wrong.

The test needs to overfill the ring by some amount whatever the capacity is. I keep sending 600-sample frames with rising sequence numbers until the total sent goes past capacity. The loop runs while sent <= capacity, so at least one sample is always dropped, even if capacity is an exact multiple of 600. The assertions then become drops equal to sent minus capacity, and drained size equal to capacity. Together these pin down that the ring keeps what fits and counts every sample it refuses. Sequence numbers must increase so the ingest side takes each frame as new rather than as a repeat.